A Box can be filled with a colour, a hover colour, or a piece of its parent's background picture, but it has no way to draw a border. Anyone who wants a framed panel today has to add a paint listener and draw the frame by hand, and that frame can flicker over the fill. I'd like a Box to accept a border drawer, with the option of letting the box own it and give it back when done. The border should be painted over the background every time the box paints, and it should not flicker.

Right now the Win32 paint path in Box::paint decides everything inline against the HDC. It uses the hover colour while the box is hovered and a hover colour is set. Otherwise, for a transparent box whose parent has a background image, it uses a cached cut of that picture. Failing that, it uses a solid fill via a local fillSolid helper. None of that logic goes through the drawer abstraction, so a border drawer has nothing it can paint onto. I want to move the decision into a platform-neutral paintBackground that takes an ISurface plus a width and height, and then call border_->paint over it using the box's colour, or for a transparent box the first colour up the tree, even when the hover colour or the picture filled it. Shape and corner kind are both 0 for now. The win paint path then only has to choose a surface. If paintsThroughPicture() says so (a border is set, a cached background exists, or a transparent box sits over a parent picture), I compose into a pooled BufferedImage through ImageSurface and blit it once, so the border never flashes over the fill. Otherwise a DcSurface draws straight to the DC. If the picture can't be created, I fall back to direct drawing rather than painting nothing.

Ownership is the delicate part. setBorderDrawer releases the old drawer only when the new one is a different pointer, so passing the same drawer again does not free it. It records ownership only for a non-null drawer, then redraws. releaseBorder has to run in both the destructor and reset(), because boxes return to a pool and a stale owned drawer would leak or be released twice. The hover colour should move to the shared rgb helper so that both paths build the same colour value.

Tests should pin down several things. Replacing an owned drawer releases it exactly once, and re-setting the same one does not release it. reset() drops the drawer. paintsThroughPicture is true whenever a border is set. paintBackground on an image surface gives the same hover, cached-picture and solid results as before, with the border drawn last in the effective colour.